Today a write-ahead log opens only if its first frame carries lsn 1. Once a snapshot stands in for the early frames and the log is cut to begin at a later lsn, opening it fails. The reader treats that first frame as damage: it reports CrcMismatch, or with truncate_on_corruption it throws away the whole log. The log should open when its first frame's lsn is anywhere from 1 up to a limit the caller configures in WalOptions. Every later frame must still carry the lsn after the one before it. A first lsn above the limit still counts as damage, and appends continue from the last lsn read.

The frame reader takes a lone truncate_on_corruption flag and checks each header with frame.lsn != scan.last_lsn + 1. Because last_lsn starts at 0, the first frame must be lsn 1. When a frame fails the check, stop_here asks judge_log_end whether the bytes from good_end look like a torn tail or like damage. judge_log_end only receives last_lsn, so it can only recognise a torn frame whose lsn is last_lsn + 1. A log that legitimately starts higher therefore fails twice: the header check rejects it, and the tail judge rules it Damaged.

I'll pass the whole WalOptions into read_frames instead of the single bool, since the new limit also lives there. The accepted range becomes everything above last_lsn up to and including max_next_lsn. That bound is max_first_lsn while nothing has been read and last_lsn + 1 afterwards. The rule "lsn <= last_lsn or lsn > max_next_lsn means stop" collapses to the old exact check once one frame is in, so later frames stay strict. One alternative is to skip any bound on the first lsn. I'm keeping one, because a header with a corrupted lsn near the top of the range would otherwise be taken as a valid start and silently set the append point. I clamp max_first_lsn to at least 1 so that a zero in the options still means "start at 1", as today.

judge_log_end needs the same upper bound, so it gains a max_lsn parameter and its contract now speaks of "such an lsn L". Its header comment also has to be updated. The read_frames declaration and read_log_up_to switch to WalOptions. I still need to look at every other caller of read_frames, and at whether opening and appending pick up the resumed lsn correctly. The wal_options header has to be included in the frame reader's header.

Tests should pin down these cases:
- A log whose first frame is exactly max_first_lsn opens, and its last_lsn is the final frame's.
- A first frame one above the limit is reported as damage. It should fail CrcMismatch without truncation, and end Damaged with truncation.
- A gap after the first frame is still damage.
- A torn first frame with a high lsn is cut as a torn tail rather than flagged.
- max_first_lsn of 0 behaves like 1.
- stop_after_lsn still works when the log starts above 1.